The mutex API's documented semantics are a problem. Today YW_SEM_Q_PRIORITY (without YW_SEM_INVERSION_SAFE) gives a priority ceiling at the highest real-time priority. Because of that, whether a default-policy (SCHED_OTHER) thread can lock it at all is left to the library. Every caller needs to be able to lock on the first try whatever its scheduling policy, so both priority options should give inheritance. It should also be documented what happens to a task thread that is stopped while it waits for a mutex.

The current header documents YW_P_createMutex as mapping YW_SEM_INVERSION_SAFE to priority inheritance. YW_SEM_Q_PRIORITY alone maps to priority protection with the top real-time priority as ceiling. The comment admits that whether a SCHED_OTHER thread may lock such a mutex is "the library's matter". That is the weak spot: with a ceiling, a thread of the default policy can be refused the lock outright, so a caller's first lock attempt can fail depending on the policy it runs under. Lowering the ceiling doesn't help, because any ceiling still excludes the default policy. Inheritance instead raises the owner to its highest waiter's priority and never rejects a locker. So I make YW_SEM_Q_PRIORITY behave like YW_SEM_INVERSION_SAFE, and I probably need to change the protocol selection in the implementation to match.

I also want to document stopping. A task thread that holds nothing and is waiting on a mutex someone else owns ends there when stopped via YW_P_stopPoint, and it never owns the mutex afterwards. The implementation needs a look to confirm the wait is a stop point under those conditions. Tests should lock a YW_SEM_Q_PRIORITY mutex from a SCHED_OTHER thread and expect success on the first try. They should also check owner priority boosting under a real-time waiter, and stop a blocked waiter and then verify the owner can unlock and a fresh locker succeeds.